Reading a settings file can hang the program for good if a pipe, rather than an ordinary file, sits under the file's name: the open waits for a writer that never comes. Anything that is not an ordinary file should be treated as absent, promptly and without waiting.

Right now the `TIniFile` constructor asks `QFileInfo(path).isFile()` and then opens the path again with `QFile`. These are two separate lookups by name, so what gets opened need not be what was checked. Opening a pipe for reading blocks until a writer shows up. I want a single open that never waits, followed by a check on the opened handle itself. The lock file reading now uses `OpenOrdinaryFile` for the same job, so I'll reuse it here instead of writing a second version. I still need to confirm that this file picks up the header that declares it.

`OpenOrdinaryFile` hands back a descriptor, or a negative value to mean there is nothing to read. I wrap the descriptor in `QFile` with `AutoCloseHandle`. If that wrap fails, the descriptor is still mine, so I close it with `::close`, which needs `unistd.h`. After that, the byte-order-mark handling and parsing carry on as before.

A test should put a FIFO at the path and check two things: construction returns promptly, and it reads nothing. A directory at the path should also read as nothing. An ordinary file, with and without a byte-order mark, should still read exactly as it does today.